Font family and style names read from font files can carry control characters: C0, DEL and C1. Today they pass straight into profiles, tgw's output and generated comments. There they can end a line early, start a terminal escape sequence or break a comment. Such names should be taken as data, with those characters gone, while the rest of the name stays as it was.

Names flow through as both UTF-8 and UTF-16 strings, so I want a stripping helper for each form next to the other text utilities such as isWhiteSpace. In UTF-16 the test is per code unit: keep c when it is at least 0x20 and outside 0x7F..0x9F. In UTF-8, C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 characters are two-byte sequences, C2 followed by 80..9F, so I skip both bytes together. I do not decode the whole string, so malformed bytes stay as they are. A lone C2 at the end, or a C2 followed by anything else, is kept.

The profile store separately escapes control bytes on save. fontDescription keeps CR and LF for commentSafe to turn into blanks, so that caller needs its own filter and not this helper. Tests should cover a C1 pair, a trailing C2, and mixed C0 and DEL characters inside ordinary text.